When a shard of the option-matrix test runs, its cases are launched in row order, and the pool of run slots is shared first-come, first-served. A case with a long chain of runs, such as a fast-soil case with thin layers, can start late and then wait behind many short cases for each of its next runs. The shard ends only when that chain finishes, so wall time is lost. The costliest cases should start first, and their later runs should keep getting slots ahead of cheaper cases.

Today ShardsOf works out a cost for every row from its option values, sorts the row indices costliest first with stable_sort, and gives each row to the shard with the smallest total so far. That ordering is used only for balancing. The test then walks rows by plain index, so the cases of a shard reach RunAndJudge in row order. At the same time the runner's Slots class is changing so that a waiting run is ranked by its case's position, with the earliest case served first. That only helps if the position means cost. I need the test to add its cases costliest first.

I will split the cost-and-sort step out of ShardsOf into CostliestFirst. It fills a caller's cost vector and returns the sorted order, and ShardsOf calls it, so the balancing does not change. The test loop then iterates over CostliestFirst(axes, rows, cost) in place of 0..rows.size(), keeping the shardOf[i] != shard filter. Because the sort is stable, rows of equal cost keep their relative order, and the shard's case list stays deterministic. I could store the order returned from inside ShardsOf, but returning two things from it would be awkward. Running the cheap cost pass a second time is simpler.

The printed list of case names for a shard will now come out in cost order rather than row order. Anything that reads that output by position needs a look. The "needed" set that checks every period and ET pair is built from the added rows whatever their order, so it should not be affected. A test should pin down that ShardsOf gives the same assignment as before, and that a shard's cases come out in non-increasing cost.